ORN (0 either orientation, 1 or 2 only that orientation) is handled as a raw float, and each place tests it in its own way: the layout checker, block placement, the deep problem builder and the input checks. I want one shared meaning so they cannot drift apart.

The layout checker has its own OrientationAllowed(float orn, int orientation). It returns false when the orientation is not 1 or 2. Otherwise it accepts when orn is 0 or equals the orientation. Placement has a near copy named OrnAllows that skips the range guard. The job checks and the deep problem builder compare against 0, 1 and 2 directly. GlassRecord::orn is becoming a typed ORN value with an "either" default, so comparing it to 0 or casting the orientation to float no longer fits. The cleanest fix is to drop the local helper and call the shared OrnAllows from the units-and-ORN header.

The edge case to watch is the range guard. The local helper rejected orientation 0 or 3 even for an "either" glass. I still need to check that the shared OrnAllows does the same. If it does not, CheckLayout would quietly stop reporting pieces with a bad orientation number. A test should cover that guard: an "either" glass at orientation 1 or 2 passes, and an "either" glass at orientation 0 or 3 is still reported.